The tests for the stall limit and the orderly end of a transfer run on the real steady clock. They therefore use a limit of 200 ms and really wait it out, so they are slow and cannot exercise the 60 s the window actually uses. Two behaviours are also unpinned. A count of acknowledged bytes that falls and climbs back should not count as progress. The pauses after the peer has closed should count toward the limit. I want these tests to run on the scripted sockets' own clock, with the real limit, and to check that a time-out comes on time.

Today each test builds its `AcknowledgementClock` from the limit alone and measures how long `FinishSending` or `SendAll` took with `std::chrono::steady_clock::now()` before and after. The limit is 200 ms, so every timed-out case costs real time. The slow-steady cases are sized to fit that budget: 40 look steps in the finish case and 500 bytes in the stall case. The checks are also one-sided. A time-out is only asserted to come at or after the limit, never near it, and the reset-while-waiting case only asserts it took less than the limit.

I want the clock to be something the test owns. The scripted layer should keep a time that moves only by the waits the code makes: ticks spent waiting for room, pauses between looks. `AcknowledgementClock` would then read that time instead of the wall. This is better than simply shrinking the limit further, which would make the tests flakier on a loaded machine. It is also better than injecting a fake into the tests alone, because the window's upgrade dialog should be able to run on the same scripted time. With such a clock the limit can be the real 60 s and nothing waits. The tests can also assert a tight window: the time-out lands at or after the limit and before limit plus 1 s. The reset case can assert exactly one `AcknowledgementClock::kTick`, because the first look reports the reset.

Once time is free, the slow-steady cases can be stretched to really exceed the limit on scripted time. I would use 4000 steps for the finish and 100,000 bytes for the stall, and still expect at least the limit for the finish and more than twice the limit for the stall without a cut. `Sent::took` becomes the scripted elapsed time, typed by the time source's clock.

Two cases I want pinned that the current tests never reach. First, retransmissions and probes can make a reported count go back and forth, say 100 then 90 then 100. Progress should mean a count above the highest seen so far, not merely a change from the last look. The present progress check probably compares with the previous value, which would reset the limit on every climb back; I need to look at it and fix it if so. I'd cover this in both the finish phase (alternating 100 and 90) and while sending (cycling 5, 6, 7 after 10 bytes were accepted). Both must time out within the bound. Second, once the peer has closed, the late receive reports zero bytes and nothing more is acknowledged. The pauses between looks in that state must still advance the clock, or the finish would spin forever on scripted time. That case must time out too.

On the engine side, the clock needs the time source passed in, and every wait in `SendAll` and `FinishSending` must go through it rather than sleeping on the steady clock. The upgrade request and the dialog probably need a way to carry the scripted time down to the clock. I would check that the dialog's finish still uses 60 s after the last byte and does not bound the image transfer itself.

What the tests should pin: the time-out falls within one second after the limit. A steady trickle of new acknowledgements is never cut. Accepted-but-unacknowledged bytes and a count below the highest seen are no progress. A pending reset is reported on the first look. The journal stays create then finish.